The benchmark figures give each cost only on a file of 10 persons and on a file of 100,000 persons. Those two points show how a cost grows only poorly. A middle size of 20,000 persons is wanted, reported beside the other two, so readers can see the shape of the growth.

Each action is registered through anmelden once for every entry of kGroessen, and the entry's endung is added to the name. Today that table holds {10, ""} and {100000, "_100k"}. The simplest fix is to put {20000, "_20k"} between them. Every figure then gains a "<name>_20k" variant, with no change to the loop that registers them. The header comment lists the sizes, so it has to be brought in line. The memory benchmark keeps its own list of sizes and needs the same middle entry, "memory_test_window_20k".

What still needs a look is the code in grosse_datei.h that generates and copies the file. It probably has to accept 20,000 as a person count. It must also find the person in the middle of that file, as it does for the other sizes. A run should show the three names side by side, each working on a file of the intended size.